The match runner keeps its own board limits. `--size` accepts only 5 to 22, and an openings file may only hold x,y fields below 22. These numbers are written out by hand in the runner instead of being taken from the engine's board limits. If the engine's smallest or largest board ever changes, the runner will quietly disagree with it. It would then refuse boards the engine supports, or accept boards it does not. The board size and the openings check should follow the engine's limits. An opening field should be read the same way as any other move the runner reads.

Today `readOpenings` splits each line on whitespace and reads every field with `sscanf` using "%d,%d%c". It accepts the field only when exactly two numbers come back and both lie in 0 to 21. The trailing %c is there to reject junk after the pair. `parseArguments` bounds `--size` with a literal 5 and 22. These are two private copies of the board limits, and the comment on `readOpenings` even bakes "22 x 22" into its wording. The engine already has `quintrel::master::MAX_SIDE`, which also sizes the brain's `cells_` grid. So the runner should ask the engine rather than repeat its numbers.

For the fields I'll use the runner's move parser, `parseMove`, with `MAX_SIDE` as the bound, instead of keeping a second hand-rolled `sscanf` check. Then an opening and a move from a brain are judged by one rule, and the trailing-junk case is handled in one place. That parser must still reject a missing comma, negative values, values at or above the bound, and anything after the y. A test should feed lines like "3,4x", "-1,2" and a field exactly at `MAX_SIDE` and expect the usage error that names the file and line. For `--size` I'll use `MIN_SIDE` and `MAX_SIDE` from the same namespace, so the error range follows the engine.

Openings are still only checked against the largest board, not the chosen `--size`. I'm keeping that scope and updating the comment to say "the largest board". In `main` I also want to drop the `std::min(openingStones, o.game.size)` around the `randomOpening` call. Before doing that I have to confirm that `randomOpening` itself keeps the stone count within what the board can hold. Otherwise a small board with many opening stones could misbehave. A test at the smallest size should cover that case.